Today `--scale` and `--unit` are accepted silently without `--live`, even though they only change how the live page shows values. A user who passes them expecting an effect on OUT.npy gets nothing and no warning. The tool should instead reject them without `--live`, naming the option, the same way `--listen` is already rejected.

At present the handlers for `--scale` and `--unit` only write into `o.units`, and `parseOptions` checks just one dependency after parsing: `--listen` without `--live` returns an error. Nothing checks the page-only options, so without `--live` they are dropped quietly. I can't check this inside each handler, because `--live` may come later on the command line. So I'll have each of these handlers record its own name in a new `pageOption` string on `Options`, and after parsing I'll test it next to the `--listen` check. The message uses that name: "--unit applies to the live page only: give --live too". If both options are given, the error names the last one, which is good enough.

I'm not using a plain bool, because then the message could not name the option. I'm also not checking `units` against its defaults, because an explicit value that equals the default would then slip through. Tests should pin down a few cases. Each option alone without `--live` fails with its own name. `--unit` before `--live` parses. With only `--live` and no OUT, parsing still succeeds. A bad `--scale` value still reports the scale error first.